The BlockBuilder source does not follow the project's formatting conventions. Its include ordering puts a standard library header before a project header, and one loop condition in finish() runs past the line length limit. The file should match the house style so formatter checks stay clean and diffs stay minimal.

This is a formatting-only pass. At the top of the file, `<algorithm>` sits between the own header "BlockBuilder.h" and the project header "Limits.h". The convention I'm applying puts project includes first and standard headers in their own group after them, each group separated by a blank line. So I'll move `<algorithm>` below "Limits.h" and keep the blank lines between groups. In finish(), the while condition that trims trailing empty Paragraph blocks when keepTrailingEmpty is false is too long. I'll break it after the `&&` and align the continuation under the opening parenthesis, which is how a formatter would wrap it.

Behaviour must not change. The condition keeps the same three tests in the same order, so the short-circuit on empty() still guards back(). Include order could matter only if a header relied on something pulled in earlier. "Limits.h" probably does not depend on `<algorithm>`, but that is worth confirming with a build. No new tests are needed. The existing tests for finish() with and without keepTrailingEmpty should pass unchanged, and the formatter check should report nothing for this file.